The helper is moving to version 1.2.0, but it still reports 1.1.0. The version text should read 1.2.0 everywhere it appears, so that installed entries, the hello reply and anything probing the helper agree with the release.

The central constant `helperVersion` in the dorvel namespace holds "1.1.0". It feeds `helloJson()` and, probably, the `DisplayVersion` value that the install writes to the apps registry key. The `serve(int port)` function here does not read that constant. It sends a fixed `answer` array with the hello JSON written out, including "version":"1.1.0". Bumping only the constant would leave this canned reply reporting the old version. So I edit the literal by hand rather than building the reply from `helperVersion`. The array is a static literal with a hard-coded header, and keeping it a single literal avoids formatting at runtime.

"1.2.0" has the same length as "1.1.0", so the stated Content-Length of 61 still matches the body. I will check that no other hand-written "1.1.0" remains in the project, in any language.

The tests have to follow the new version. The JSON test compares `helloJson()` to the expected text with 1.2.0. The registry tests expect `DisplayVersion` to be "1.2.0" and `readUserText` to return "1.2.0".